The compilation list in the main window lays itself out with fixed pixel sizes. The row height and the width of the size column do not follow the font, so with larger fonts the text gets clipped. Its header labels are not translatable, and the cryptic "R" column has no explanation.

Folder sizes will soon be counted in the background. The list needs to show a size that is still being counted as pending rather than as zero. It also has to let other code read a row's size, update it later, and find the row for a given path.

Today TCompilationList fixes the row height at 18 pixels and sets the size column to 87 pixels. The header labels are plain string literals. AddRow formats the size with GroupedBytes and stores only that text. After that, nothing can recover the number from the row, change it, or locate a row by its path. The main window is about to get a background sizer whose Measured signal lands in SourceMeasured. That handler will need to find the row for a measured path and write the real size into it. So the list needs a small API for this: RowBytes, SetRowBytes and RowOf.

I will keep the numeric size in the item's Qt::UserRole data and treat the displayed text as derived from it. Parsing the grouped text back into a number would break with other locales or separators. A negative size means "still counting" and is shown as an ellipsis, never as 0. A folder shown as 0 bytes would mislead the user about what is going to be burned. RowBytes clamps negatives to 0, so totals computed while counting is in progress are never pulled down. It also returns 0 when the row has no size item. AddRow now builds an empty size item and routes the size through SetRowBytes, so there is one formatting path. SetRowBytes also calls FitGridColumns on column 2 so that a larger size widens the column. I will include app/widgets.h for that, and the call is probably what the other dialogs use too.

For sizing, I will keep the old numbers as floors and let the font raise them. The row height becomes the larger of 18 and the font height plus 4. The size column becomes the larger of 87 and the advance of "9,999,999,999" plus a little padding. Sizes in the billions then fit from the start, and the fit helper handles anything bigger. The labels go through tr(), and the "R" header gets a tooltip saying that a ticked folder also takes its subfolders. The header file needs its comment on AddRow updated and the three new declarations added.

RowOf does a linear scan comparing each row's name cell to the path and returns -1 when nothing matches. That is fine for list sizes a user builds by hand. It reads item(r, 1) without a null check, which holds as long as every row comes from AddRow. SetRowBytes quietly ignores a missing item. That matters if a measurement arrives for a row the user has already removed, though the caller should normally get -1 from RowOf first.

Tests should cover four things. A row added with a negative size shows the ellipsis and RowBytes returns 0 for it. SetRowBytes then shows the grouped text and RowBytes returns the exact value. RowOf finds an existing path and returns -1 for an unknown one. The size column never ends up narrower than a large value's text.